When a print preview, print dialog, message box, or colour or file dialog is open, clicking a window's close button underneath it does nothing visible. The dialog should instead come forward, and its minimising should not end it. This matters because the dialog can sit hidden behind other windows with no obvious way back to it.

Right now ShowPrintPreview and PrintWithDialog open a UiLoopScope and a default ModalRunScope and then call dialog.exec(). That means the toolkit's own modality is in charge. It drops the window system's close request for every window under the dialog before any of the layer's filters see it, so the layer can never bring the dialog forward. The default run also finds its window through QApplication::activeModalWidget, which is only a guess at which dialog belongs to it. The message box and the colour and file dialogs use the same pattern, and the colour and file dialogs go through the static getColor and getOpenFileName/getSaveFileName helpers.

My plan is to route every one of them through a single RunToolkitDialog. It shows the dialog non-modally and runs it in the layer's loop as a ModalRunScope bound to that specific dialog, so input is held the way the toolkit's modality would hold it. The loop ends on a non-spontaneous hide or when the dialog is destroyed. A spontaneous hide from a window manager's minimise is ignored, and ActivateInnermostModal calls showNormal on a minimised dialog before raising it.

Because the helper needs a QDialog to bind to, the static colour and file helpers are replaced by building dialog objects. The print dialog path now returns based on whether the helper's result is QDialog::Accepted, and the preview ignores the result.

Tests should check three things. A close request on a covered window raises the print dialog and leaves the covered window open. Minimising the dialog does not end the run. Cancelling still returns FALSE.